Today every test that keeps pictures until its end finishes with the same two steps: it checks the host's audit against the pictures it expects to be alive, then releases each one by hand. Tests forget these steps, or stop early on a failed assertion and skip them. Keeping a picture should be a single step at the point it is made, and the audit and release should follow without further code.

At present most of these tests call host.AuditProblems with a brace list of the pictures they hold, expect an empty string, and then release those pictures one by one or in a loop. The Blur and Yield tests and the PictureEditor tests all repeat this. If an ASSERT fails partway through, the function returns before it reaches this tail, so nothing is audited or released. I want a small RAII holder in the support header. It takes the Host by reference, and its call operator records a picture and hands it back, so a test can wrap the creating expression in place. On destruction it runs an AuditOf helper over what it recorded and then releases every non-null entry. Null entries are allowed through because a wrapped creation may fail. The holder is non-copyable so it cannot release the same pictures twice. If it recorded nothing it does nothing.

AuditOf takes a vector and is documented to accept at most 16 pictures, which is probably tied to how the host's audit takes its list, so I need to confirm that limit. The holder also has to be destroyed before the host, which means the fixture has to declare the Host before its keep member. The plugin test fixture and the LoadedHost support type need that member, so their header changes too. Tests that used only the old pattern drop their manual tail.